When UTF-8 text is written into a MARC-8 character set, Basic Latin octets are copied unchanged. That breaks round trips in two cases. First, text that happens to spell a numeric character reference, such as a literal "&#x41;", comes back as "A" when the MARC-8 is read, because the reader resolves it. Second, ASCII control characters other than the record, field and subfield delimiters are written raw, even though MARC-8 has no such characters. Written MARC-8 should always read back as exactly the text it came from, including these cases.

Today WrittenInSet splits the UTF-8 into stretches by a simple test: octets below 0x80 are "ascii" and are appended verbatim. Everything else goes through TranslateUtf8Field for the target set. The one exception is an ASCII letter that carries combining marks, which joins the translated stretch. So a tab or DEL reaches the MARC-8 output unchanged. An "&#" followed by digits and a ";" is also written verbatim, and the MARC-8 reader later turns it into a character. The text does not survive the round trip.

For the controls, I am narrowing the test from "below 0x80" to translate::WrittenAsItselfInMarc8, which covers 0x1D through 0x7E. That keeps the delimiters and printable Basic Latin verbatim. Other controls and 0x7F now fall into the translated stretch, where they come out as references. Because every non-plain stretch now goes to TranslateUtf8Field, I can drop the asciiStretch guard on that call. carriesMarks has to use the same predicate, so a control after a letter is not mistaken for a plain continuation.

For the reference problem, I escape the "#" rather than the "&". The "&" may sit in an earlier, translated stretch, or it may carry combining marks that MARC-8 writes before it. Inside a plain stretch, for each "#", I ask translate::CompletesReferenceInMarc8 whether it would form a whole reference with the preceding "&". If it would, I write charset::CodePointReference('#') in its place. That check needs the whole UTF-8 string and the absolute position, not just the stretch. Only whole references count, meaning the forms that charset::NumericReferenceAt accepts. A bare "#", "&#x;" and an unterminated "&#xD8" stay as they are, so ordinary text is left alone. Escaping works because the reader resolves a reference once and does not rescan what it produced. The "&#x0023;" yields "#", and the following digits stay literal.

Tests should check several round trips. A literal "&#x41;" and a decimal "&#65;" should survive. So should an "&" carrying a combining mark before "#x41;", and a control such as a tab. Non-references such as "&#x;", "a#b" and "&#65601;" should be written untouched. Subfield delimiters and field ends should still be written as themselves.